The rule for where the answer keypad stands beside a slot's row bar can only be reached by placing the keypad on an AnswerEntry. Other code and tests need to know that position for any slot and bar without setting up or changing an entry's state.

Today placeKeypad works out the corner inline. It reads selectedSlot and takes the slot's line within its column (slot % kLinesPerColumn). If that line is below kLinesWithKeypadBelow, it puts the keypad under the bar with kBelowBar; otherwise it puts it above the bar with kAboveBar. It then writes the results straight into keypadLeft and keypadTop. So the only way to learn the position is to mutate an entry. I want a free function that takes the slot and the bar's corner and returns the keypad's left and top as plain ints. placeKeypad then calls it with selectedSlot and narrows the results to int16_t as it does now, so its behaviour doesn't change.

I'm keeping the int16_t cast in placeKeypad rather than in the helper, so the helper stays in design twips with no storage concerns. The explanatory comment moves to the helper, and placeKeypad's comment points to it. Tests should pin down the boundary between the last upper line and the first lower one. They should also check that a slot in a later column wraps by kLinesPerColumn and that left always equals barLeft.